When a long track with many measures of the same grid is added to the master beat map, each new measure re-checks every earlier boundary of the range. This makes the build quadratic. The resulting ranges should stay the same, but building them should scale linearly.

Today the builder keeps `m_run`, a vector of every boundary of the last range, each with its measure count from the range's start. Each time a whole piece could extend the range, `Extends` walks that vector. It checks every boundary against an even spacing from the start to the piece's end. A track of N measures therefore costs on the order of N² checks.

The old test is equivalent to a condition on the measure length. For a boundary at a positive measure count m and offset d from the start, the boundary stays within `kGridTolerance` exactly when the length lies in [(d − tol)/m, (d + tol)/m]. So I keep only the run's start, its last boundary and the intersection of those intervals. Each boundary narrows the interval once. `Extends` then computes the one length for the extended range and tests whether it falls inside the interval.

The start boundary has measure 0 and fits every length, so it needs no entry. The run opens only when `piece.measures > 0`, and its counts only grow, so the division is never by zero. Results could differ from before only by floating-point rounding right at the tolerance edge. `AddTrack` and the new-range branch must close the run where they used to clear the vector.

Tests should pin down three things:
- a track of many evenly spaced measures still collapses into one range;
- a boundary that drifts past the tolerance still starts a new range;
- a time map point inside a piece still blocks the merge.